When the noise dialog, a detection-file rewrite or a re-touch commit replaces a file, the replaced file can end up with the scratch file's restrictive permissions rather than the ones it had before. Whole-file save already keeps the expected permissions. All of these replacements should behave that way.

In CWaveWnd::RunNoiseDialog, when the processed audio goes to a scratch target other than the output, I rename it over the output with plat::RenamePath. The scratch file was probably created private, so the output silently inherits that mode. SaveWholeFile fixes this for itself with a local TargetMode helper and a chmod before ReplaceFile. It uses the existing file's mode, else 0666 less the umask read from /proc/self/status. The detection-file rewrite in ReplaceDetFile and the re-touch Commit use plain ReplaceFile and have the same gap.

Rather than copy TargetMode into each caller, I'm adding ReplaceWithNewFile beside ReplaceFile. It sets the built file's mode from plat::NewFileMode(destination) and then renames. SaveWholeFile drops its helper and its stat, unistd and fstream includes. Here I include the storage header and compare the result against 0, because it returns an int rather than a bool. The failure path still shows kMsgNotReplaced and deletes target. Tests should check that an existing output keeps its mode after replacement, and that a fresh output gets 0666 masked by the umask.